Collecting a site's symbols for the caller is costly: every name, page path, line text and scope gets copied into its own string, and a run over several folder sites gathers each part separately and then moves the results into one list. The caller should get every part's symbols, in part order, as views whose bytes it holds.

Right now `convert_folder_sites` copies `options` into `part_options` for each part. It points that copy's `symbols` at a local `part_symbols` vector and moves the result into a running `symbols` vector. At the end it overwrites `*options.symbols` with that vector. This is needed because `convert_trees` replaces whatever its `std::vector<Symbol>*` points to. With `TreeOptions::symbols` becoming a holder that symbols "are added to", each run's `finish_symbols` copies its symbols' bytes into a fresh store and appends them. That means successive parts accumulate by themselves. So the per-part copy, the local vectors, the move, the final assignment and the `<iterator>` include can all go. The loop simply passes `options` through unchanged. Part order is preserved because the parts are still converted in sequence.

One difference is that a holder which already has content is now added to, not replaced. Callers probably pass a fresh one, but that still needs a look. When `options.symbols` is null, nothing is asked for, just as before. A test should run a folder site with several parts and check that the symbols of every part arrive in part order. It should also check that their names and places still read correctly after the conversions have finished.